The nesting limit is enforced for brackets and braces but not for dotted path keys. A key like x.x.x… with thousands of segments builds objects far deeper than the 64-level limit. The same gap exists in the properties reader. Dotted keys should count against the same limit, with a clear error naming the key.

Right now the parser tracks depth_ against limit_ only when it descends into a bracket or brace. A path expression key such as a.b.c creates one nested object per segment, so a 100000-segment key slips past the bound entirely. I'll have the parser count path segments beyond the first as extra depth. If depth_ plus that extra exceeds limit_, it fails with "the key '…' nests deeper than the limit of 64 levels". Otherwise it adds the extra around parse_value and subtracts it afterwards, so a value nested under a long path is also charged for the path. Doing the check before parsing the value, instead of when objects are merged later, keeps the error tied to the key's position.

The properties reader needs the same bound, keyed off ConfigOptions::default_nesting_limit, and each side needs its own test. The parser test has to pin the exact boundary: a key of 64 segments with value 1 parses. The same key with [] is too deep. One more segment, or a 100001-segment key, gives the key-specific message.